Several test files each define their own temporary-folder helper, and they share a test fixture header whose name only mentions FIFOs. Test helpers for scratch folders and special files should live in one shared place under a name that fits what it holds. That way tests stop carrying private copies that drift apart. The test sources should also keep to the project's formatting.

The RegularFile test and the render-tool test each define a TempFolder class in an anonymous namespace. Each one makes a folder with mkdtemp under its own prefix and removes it with remove_all in its destructor. The two copies already disagree: one offers operator/ and the other offers path(). Meanwhile the SafeFile, Options, UserBanks, drum-edit and stream tests all include "files/fifo_fixture.h". I will rename that header to "files/file_fixtures.h", make the shared TempFolder available through it, and drop the local copies. The shared helper probably needs both operator/ and path() so that both callers keep compiling. The change of mkdtemp prefix should not affect any assertion, but I still need to check that.

Every includer has to switch to the new header name, and in Options and UserBanks the include moves into alphabetical order. While I'm touching these files I'll run the formatter, which re-aligns comments and continuation lines, wraps long expressions and packs short initializers onto shared lines. Those edits must not change any test's behaviour. The existing tests, such as the damaged-backup naming in SafeFile and the RenderTool cases, should still pass unchanged; that is the check that the merge kept their meaning.